The simulated analyser computes its readings from a closed-form signal model instead of measuring sampled signals. That model includes formula-based weighting gains for tones and white noise. The detector should measure real samples from a simulated device or a chosen input, so readings come from the signal itself. The closed-form weighting arithmetic should no longer be part of the simulator's units.

Today this header declares the unit arithmetic (express_level, express_ratio) and also weighting_gain and white_noise_gain. weighting_gain is a tone's amplitude gain through a weighting filter, 1 at 1 kHz or 2 kHz for the CCIR 2k variant. white_noise_gain is the RMS share of 20 Hz to 20 kHz white noise a filter passes. These exist because the analyser never measured anything. It took SignalSettings and computed readings from them. Now the instrument owns a measurement with a Generator and a SampleSource, opened as a SimulatedDevice or through open_source, and the weighting happens as filtering of samples. Keeping a second, formula-based path would leave two definitions of the same filter that could drift apart. So I drop both declarations, trim the header comment to units only, and remove their definitions and any remaining callers. The callers probably include code that still uses SignalSettings, which needs a look.

The closed-form curves still have a use as test expectations. The signal tests get their own a_weighting (IEC 61672-1 Annex E) and ccir468 curves plus a numeric white-noise integral. Those tests can then check that measured readings through each filter match the curves, within stated tolerances.